Two benchmarks each carry their own copy of the code that writes a Python loop script and its lines file, then runs python3 on them. Neither copy checks whether those files were actually written. I want one shared routine, so a failed write or failed run reports no result instead of a bogus one.

Today both PyserialRun variants write the script and the lines file with QFile and ignore whether open or write succeeded. They then start /usr/bin/python3 with script, port or URL, and list, and treat a timeout past 600000 ms or a non-zero exit as failure. One copy removes the old script first, while the other truncates. One trims stdout before parsing, while the other splits the raw output on a space. I will put a single RunPythonLoop in the bench setting code, declared in this header, which the benchmarks already use for TStallProbe. It loops over both files, fails on any open or short write, and returns the trimmed output or nothing.

Both callers then write to loop.py and lines.txt, so the network one no longer uses its own names. If both benchmarks ever share a folder concurrently, that needs a look. A test should pin that an unwritable folder gives nullopt and that the two-number output still splits into exactly two parts.